When a pop-up in the main or pay window is turned into a navigation of that window's own browser, any address is loaded, including file:, data: and javascript: ones. Only real web pages (http or https with a host) should load there; anything else should be dropped and the page kept.

Today `DefaultBrowser::Open` is the only place that decides what counts as a web address. It parses the address with `QUrl` in strict mode. It refuses anything that is invalid, has no host, or has a scheme other than http or https, and traces the refusal. The pop-up routing for the main and pay windows applies no such check, so `MainPopup` and `PayPopup` hand any address straight to `LoadInOwnBrowser`. I want both places to use one rule, not a second copy of the condition.

So I'll lift the check out into a free function, `IsWebAddress`, that keeps exactly the same comparisons. `Open` will call it and build the `QUrl` again to pass to `Hand`. That repeats a parse, but it keeps the function pure and easy to reuse. The routing code can then call it and return `KeepPage` for anything else. Tests should pin down that http and https load, and that file:, data:, javascript: and host-less addresses are dropped.